Forms, frames and scroll boxes behave badly in a few places. Clicking an empty part of a form, or a toolbar or panel on it, takes the keyboard focus away from the control the user was typing in. A form placed inside another control keeps the size limits its border style gives it as a window, so it does not fill the space it is given. A frame open in the designer paints a solid background over the design surface. The long published-property lists for these classes should also use the shared groups, with the published order kept exactly as it is.

Today the TCustomForm constructor sets Qt::StrongFocus on its TFormWidget. Under that policy, a click anywhere on the form's own surface moves focus to the form. That includes clicks on child widgets that do not accept focus themselves, such as a toolbar or a panel. The edit the user was typing in loses focus for no good reason. The form does still need to be reachable: it should take focus by Tab, or when the program sets it. Qt::TabFocus gives exactly that. I want this in the form's SyncFocusPolicy override, not in the constructor. The base control probably re-applies focus policy through that hook whenever its focus-related state changes, and a value set once at construction would be overwritten or drift. So I drop the setFocusPolicy call from the constructor and let the override always set TabFocus.

SetParent already clears or sets Qt::Window depending on whether the form has a parent. When the form becomes a window again, it calls ApplyWindowFlags. That probably also pins the minimum and maximum size for non-sizeable border styles. When the form is docked into a parent, nothing undoes those limits. A dialog-style form embedded in a panel then refuses the bounds its parent or Align gives it. In the embedded branch I reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, so the form takes whatever size it is given, whatever its border. The window branch is unchanged and still goes through ApplyWindowFlags, so the limits return when the form is a window again. I also hold Widget() in a local instead of calling it twice.

TFrame's paint callback fills the clip with its Color unconditionally. While the frame is being designed, that hides whatever the designer draws behind it, probably the design surface or grid. I skip the fill when IsDesigning() is true. The paint depends on design state, so a switch into or out of design mode must repaint. I override DesigningChanged to call the base version first and then Invalidate(). Otherwise the frame keeps showing the old background until something else happens to repaint it.

The publish lists for TScrollBox, TFrame and TCustomForm repeat the same runs of names that other controls use. TControl now takes named groups in PublishStandard alongside single names, so I rewrite these lists with the groups. Order matters because it is the published order. I checked each list against the group contents. For the scroll box and the frame, placing, look, tabbing, Visible, clicks, focus events, mouse events and OnResize expand to the identical sequence. The form list mixes single names with the groups. Its look properties are a subset, so they stay spelled out, and only the clicks, mouse events and key events runs become groups, with OnResize kept between them as before.

Edge cases: re-parenting a form back to nullptr must still reapply the window flags and size limits. The TabFocus policy must not break tabbing into the form. A frame that is not designed must paint its Color exactly as before.

Tests should check that a click on a bare part of a form leaves focus on a focused edit, and that Tab can still reach the form. An embedded form with a fixed border should resize to the bounds its parent sets, and get its fixed limits back when it becomes a window again. A designed frame should not fill its background, and should repaint when design mode toggles. The published property names of these three classes should come out in exactly the same order as before.